From Python the FT8 family is only half there. Messages can be packed into and unpacked from 10-byte payloads, but nothing turns a payload into tones, tones into a waveform, or a received block back into a payload. The names Ft8Mod, Ft8Demod, Ft8Codec, Ft4Mod, Ft4Demod and Ft4Codec are reserved in the module's `__all__` but have nothing behind them. These six classes should work from Python for both modes, with clear errors when a caller passes the wrong sizes, so that a full transmit and receive chain can be scripted and tested end to end.

Today this header exposes only the FT8 message functions: packing standard, free-text and telemetry messages, and `ft8_unpack`, which returns a dict. The module registry lists the six FT8/FT4 class names in their `__all__` positions, but their rows hold `nullptr`. The C++ codecs, modulators and demodulators exist, and their headers in codec/, modulate/ and demodulate/ are simply never included here. So the gap is only binding work. The DSP itself is already done.

FT8 and FT4 differ in the surface only by tone count and frame length. The codec, mod and demod types also differ, but they have matching shapes. The LDPC codeword length `kLdpcN` and the 10-byte payload are shared between the modes. I'll write the logic once in a template, parameterised on Codec, Mod, Demod, `kTones` and `kFrame`, and instantiate it as `Ft8Surface` and `Ft4Surface`. Thin named free functions then pass a caller name such as "Ft8Codec.encode" into the error text. Writing two parallel copies would double the size checks, and those are where mistakes are easiest to make.

Validation is where the edge cases are. A payload must be exactly 10 bytes. Tones passed to decode_hard and modulate must be exactly `kTones`. LLRs must be exactly `kLdpcN` floats. Each case raises ValueError with the expected and actual counts. Demodulate is different: it accepts any input of at least `kFrame` samples and uses only the first frame, so callers can hand in a longer capture. A shorter input is rejected. Once a length is checked I can build fixed-extent spans over the input data, which the kernels' signatures want. Decoding can fail, so both decode paths return bytes or None, never an exception for an undecodable frame.

For outputs I'll allocate an `ArrayOut` of the exact size: uint8 for tones and complex64 (`Cf32`) for waveforms. I'll run the modulator and demodulator through `run_kernel` with the frame length, as the other kernels in the package are run. Then I'll finish the array at its full size. Encode copies the codec's tone array into a uint8 array. The codec classes hold no state, so they are built with `make_default` and expose their three entry points as statics. The Mod and Demod classes are built through their own `make` factories and carry a single method each. The docstrings give the text signatures the binding parser needs, and they state the concrete sizes: 58 tones and 151 680 samples for FT8, 87 tones and 60 480 samples for FT4.

Outside this header, the registry rows for the six names must point at the new class objects instead of `nullptr`. Other placeholder rows may be filled in alongside them. The binding's consteval signature parser reads these new docstrings, so it probably needs a look under the sanitizer builds as well.

Tests should pin down these behaviours:
- For each mode, a random 10-byte payload goes through encode, modulate, demodulate and decode_hard and comes back unchanged.
- decode_hard on the encoded tones gives back the payload directly.
- Output dtypes and lengths match the docstrings.
- Every wrong size raises ValueError: a 9- or 11-byte payload, one tone too few or too many, and 173 or 175 LLRs.
- A demodulate input one sample short fails, and an input longer than a frame succeeds.
- Garbage tones give None rather than an error.
- decode_soft recovers the payload from confident LLRs built from known bits. The sign convention probably needs a check against the codec first.